The cash-return patient list shows only the newest paid pharmacy sales that match a payer-name search, up to the cash lists' reach. When more sales match than that, the older ones drop out with no sign. A user can then conclude that a sale does not exist. The list should say when it is showing only the newest matches and prompt the user to narrow the search. It should say nothing when every match is listed.

Today frmPatientList::PatientListCashReturn takes gAssessInfo().PatientListCashReturn(search) and fills flexMSHList with whatever comes back. The assessment info layer now records whether it cut the list at the reach, exposed as ShowsNewestOnly(), but nothing in the dialog reads it. I want a label under the grid inside fraList. I'll build it with the shared NewListReachLabel from charging/ListReach.h so its wording matches the other cash lists rather than writing a local string. The test expects "showing the newest 5,000 — narrow the search". I assume the helper builds that text and starts the label hidden; that needs a check.

Visibility follows ShowsNewestOnly() right after the query runs. I read it after PatientListCashReturn returns, because the flag is set by that call. The same dialog also runs the ordinary PatientList path, which has no reach. There I hide the label at the start, so a flag left from an earlier cash search can't linger. The header gains the QLabel pointer. The test should cover two searches. The first matches more than 5,000 sales and should return exactly 5,000 rows with the label shown. The second is narrower, returns its single OR number, and should leave the label hidden.